Patient search in this French-language app is stricter than users expect. Typing "e" does not find "élodie", and the exact search misses "Dupont" when "DUPONT" is typed. Name searches, both incremental and exact, should ignore letter case and accents so that patients are found however their names were entered.

Today the incremental search upper-cases the NOM and PRENOM columns and compares them from their beginning. Accents still count, so "e" never reaches "é". The exact search compares each typed text to its field as it is, letter case included. The report-matching count, matchCount, compares names with its own rules, and it is unclear whether those already ignore case and accents. What users need is one notion of name equality with case and accents folded away. I'll fold both the column and the typed value. Upper-casing the parameter alone is not enough, because "é" upper-cases to "É" and never matches "E". So the query uses FOLDED(NOM)/FOLDED(PRENOM), and the parameter is folded the same way ("jé" becomes "JE%").

The birth date stays as it is, compared from its beginning while the toggle is down. matchCount will be documented as also ignoring blanks and hyphens. I still need to check that it really does. The tests should pin down that an accent typed with none stored matches and that no accent typed with one stored matches, that the exact search ignores case and accents, and the new FOLDED criteria lines. They should also cover French ordering and a new patient without a birth date while the toggle is down.